The tree-editing steps create and free nodes directly with new and delete, outside any tree, and nodes are ordered and hashed by raw pointer. The tree should own every node made or released on its behalf. This lets node allocation be changed later without touching each step.

Today `reroot_at` allocates the new root itself with `new Phylogeny_Node()`, and `release_node` deletes a node with no knowledge of which tree it came from. So `root_on_branch`, `reroot_above` and `TreeChanges::undo` all create or free nodes apart from the `Phylogeny` they edit. I want both allocation and release to go through the tree. `reroot_at` therefore gains a `Phylogeny&` parameter and gets its node from a tree-aware `make_node`. The shared rewiring moves into an internal helper that receives the made node. That way the `Phylogeny::reroot` members, though they have the tree as `*this`, keep allocating as before.

Here that means passing `tree` to `reroot_at` and to `release_node`. For now `make_node` and `release_node` ignore the tree and still do new and delete, so behaviour should not change. Ordering, hashing and the filter hash move to an `identity()` value instead of reading the pointer directly. A test should check that `root_on_branch` and undo still produce the same tree and leak nothing.